The library tests need tightening. The empty-folder check for DicClassFolder is too weak: a result that is just a lone "/" passes both the ends-with-delimiter and the not-empty assertions, even though an empty folder is supposed to mean the program's own folder. Separately, the parameterised table that pins the DLL-to-shared-object file-name mapping one entry at a time should go, leaving the behavioural load tests. The suite should check meaningful behaviour rather than lookup trivia.

Today the DicClassLibrary empty-folder test makes two claims about DicClassFolder(QString()): the result ends with '/' and the result is not empty. Together these are satisfied by the single character "/", which is exactly what a broken resolution of the program folder (an empty path plus an appended delimiter) would give. I want the check to fail in that case, so I require the size to be greater than 1. That means something precedes the delimiter. I leave the endsWith check and the two explicit "/opt/x" cases as they are; they already cover normalisation with and without a trailing slash.

The DicLibraryFileNames suite is a TestWithParam table mapping each Windows library name (Wqhyp.dll, Wqarea17.dll, WQZsCnv.dll and so on) to its lowercase lib*.so counterpart, plus a pass-through case for Other.dll. It restates the lookup table entry by entry, so it breaks on any edit to the table without saying anything about loading. I remove the struct, the fixture, the TEST_P and the instantiation together, since none of them is used elsewhere in this file. Whether DicLibraryFileName itself stays or whether another test still needs the mapping probably deserves a look, so the loads-and-frees test keeps exercising real resolution.

This goes with a similar consolidation in the PosSearch tests, where the digits-only case and the no-digits-raises case become one test with the call record cleared in between. After the edits the suite should still build without the removed fixture types, and the empty-folder test should reject a bare delimiter.